In a combined event, the properties command only reads and writes the first session's team properties, so I have no way to record a later session's score adjustment or mark a team as missing from it. It should be possible to pick a later session of a combined event and set or list just those two things for it. Carry and strat must be refused there because they only apply to the first session, and the first session's values must stay untouched.

Today the properties command works on a single per-team record. It handles --team with --carry, --strat, --adjust and --missing, and --list prints tab-separated columns. In the outputs I want, those columns are team, adjustment, carry, missing flag, a blank, strat, and a trailing value. After sessions are combined with "combine sessions", the new event (3 in my scenario) probably keeps its own data for each session, but the command only reaches the first session's record. A session option is needed so the command can reach session 2 and later. In those sessions only the adjustment and the missing mark apply. I would rather restrict what a later session may change than copy the whole first-session record for each session, because carry-forward and strat are properties of the event as a whole. When --carry is given with a later session, I should return a usage error, exit code 2, and not ignore it silently. When I list a later session, the carry, strat and final column should print as blanks, not zeros, so it is clear they do not apply there.

For the test, I create two sessions, set Teams to 2 through EventStore, combine them, and give team 1 a carry of 5 and strat B on the event itself. Then I set an adjustment of 1.5 and the missing mark for session 2 and check the echoed line. I check that --carry with --session 2 is rejected with exit code 2. I list session 2, where team 2 shows default zeros. Finally I list without a session to confirm that the first session still shows carry 5 and strat B with no adjustment, so the later-session writes did not leak into it.